The preview button misbehaves for rows whose linked file name is empty or ends in a folder separator: it opens a folder listing instead of a file. Links followed inside the preview can also carry the window away from the linked files. The preview should show only files from that folder.

Today the header offers `leavesBaseFolder`, `previewAddress` and `refusedFileNameText`. The grid's button handler only refuses names with a ".." segment, so an empty name or "drawings/" still becomes an address of a folder. The preview dialog's web view follows any link in its main frame. I am declaring two helpers here so the grid and the preview page share one definition. `namesAFolder` works on the raw name, splitting on both "/" and "\", and is true when the last segment is empty or ".". `insideBaseFolder` works on whole URLs, because a file-name check cannot judge an encoded address.

`insideBaseFolder` has to compare scheme, host and port, taking the default port from the scheme. The base path needs a trailing "/" so that a sibling folder sharing its prefix does not match. Dot segments should count even when percent-encoded. `Form1` will need the base address, so its callers probably need updating. Tests should pin down that the empty and "drawings/" rows open nothing. They should also check that an outside link goes to the desktop browser, caught through a `QDesktopServices` URL handler.